The main window can open only the people views (the assistants). The competition editors cannot be reached from it. "Paramètres continent" stays greyed out. The country list has no right-click menu for the country's calendar ("Principales rencontres") or for a league's fixture list ("Calendrier des rencontres"). The hidden "Comparer joueurs" button does nothing unless the assistants were supplied. Saving or exporting a database that lacks cup formats is not stopped before the operation starts. The window should open all of these views on the current database. Each command should stay disabled when its view is missing. Saving or exporting should be refused with a clear message when cup formats are missing.

Today `DlgMainMenu` receives a `CAssistantViews*` at construction. The assistant buttons, the assistant menu actions and the hidden `comparePlayers_` button are connected only when that pointer is non-null, and each goes through `OnAssistant` with a member-function pointer. Everything else in this area is inert. `continentSettings_` is marked not available and has no connection. `countries_` has no context menu. `SaveCurrentDatabase` and `ExportCurrentDatabase` start their long operations without checking `world->missingCupFormats`.

The root problem is that the window's only link to other subsystems is one people-specific interface. Adding the competition views through that interface would force them into `CAssistantViews`, or would need a factory that knows both subsystems. Instead, I give the window a plain struct of optional openers, `SEditorViews`, set after construction with `SetEditorViews`. Each subsystem fills its own fields (`AddCompetitionViews`, `AddPeopleViews`) and `RunEditor` passes the struct in, so the window's folder never names the concrete views.

The person views share one signature, `PersonView`. That lets me keep the table-driven buttons: the tables hold pointers to members of type `PersonView` rather than member-function pointers. `OnPersonView` then checks for a document and a non-empty opener, and calls it with the document and the selection. I also put `&context_.Ui()` into the selection so the views can show messages.

Because the views can arrive after construction, enabling cannot happen at build time. I connect every button, and every action that has a view, unconditionally and mark it not available. Then `UpdateCommands` enables each one when its opener exists and `Document()` is non-null, and sets the tooltip to `kNotAvailableYet` when its opener is missing. For actions I mirror the tooltip into the status tip. The buttons and actions are stored as pairs with their view pointer so this loop can run. "Check badges" has no view, so it stays marked not available and is left out of `assistantActions_`. `SetEditorViews` ends by calling `UpdateCommands`. `continentSettings_` follows the same enabling rule, and `OnContinentSettings` guards against a missing document or opener again.

The country context menu is rebuilt each time because the leagues depend on the selected country. `QMenu::clear()` removes actions but does not delete submenus the menu owns, so I delete the direct child `QMenu`s first to avoid piling them up. The calendar entry is enabled only with an opener, a document and `IsCountryIndex(country)`. The fixtures submenu lists `CountryLeagues` by name in the current `Language()` and is disabled when empty. The lambdas capture the document pointer, country and league id at build time. That is acceptable because the menu is rebuilt before each popup. A right click on an item selects it first, so the menu matches the row.

For cup formats, I refuse save and export up front with `MissingCupFormatsRefusal(*world)`. Export can also report `EExportResult::kMissingCupFormats`, so that result gets the same message rather than failing silently.

In the tests, the people-views test moves to the new wiring and adds "comparePlayers" to the buttons that must open their dialog. It also checks that `ShowClub` selects the country and club. Further tests should probably check that the commands are disabled with no views or no document. They should also check that the country menu lists the selected country's leagues and rebuilds cleanly, and that saving with missing cup formats is refused.